The launcher unit tests each pull in their own mix of test-support headers. They refer to fakes through a `fakes::` namespace, and the path-name tests include path_names from under launcher. Tests should share one rig header and one fake namespace, so a new test can just include it and go.

This path-names test includes launcher/path_names.h and tests/unit/launcher_test_support.h. It imports fakes::EventLog and builds a fakes::FakeFileSystem. The sibling launcher tests are moving to tests/rigs/launcher_rig.h and pulling in pelvane_test with a using-directive, so this file should follow. Otherwise it would be the one file still depending on the old support header, and that header probably should not survive. path_names now lives under core, so the include becomes core/path_names.h. I'll check that the namespace it declares still resolves for the unqualified calls here.

I prefer the using-directive over importing names one at a time. The other files do the same, and the rig supplies several fakes. I still spell out pelvane_test::FakeFileSystem in the test body, so it is clear which fake is meant if a same-named type is ever visible from pelvane::launcher. The test content does not change. The file-extension and default-caption cases should pass unchanged, and that is what pins the move down.